The step runners that the X selection tests re-launch on their own display each pick a step with a hand-written if/else chain on an environment variable, and each repeats the same check that Qt runs on xcb. In the selection-owner test and the primary-selection test, a misspelled or unknown step name silently runs a default step instead of failing, so a broken launch can pass unnoticed. Every step should be chosen by an explicit name, and unknown names should fail loudly. The selection-owner test also repeats the same view-setup-and-copy sequence in two steps, which should be written once.

In this file, `SelectionOwnerOnXStep.Run` skips unless `kStepVariable` is set, asserts that the platform name is "xcb", and then compares the variable's value against "multiple" and "bounded". Anything else, including a typo, runs `severalRequestors`. The primary-selection runner behaves the same way and falls back to `keysOfferTheSelection`. Only the foreign-paste runner ends with a `FAIL()` naming the missing step. So the three runners disagree on what an unknown name means, and two of them can hide a mistake in how the parent test launches its child process.

I want one shared dispatcher that all three runners call. It takes the variable name and a table mapping step names to functions. It probably owns the xcb platform assertion, because that check is identical in every runner. It also fails on a name it does not know. I am choosing a name-to-function table over simply adding a final `else FAIL()` to each chain, because the table makes the set of valid steps easy to read and keeps the behaviour the same in every file. The catch is that the default step needs a name of its own now. Here that name is "requestors", and in the primary-selection runner it is "keys". I still need to check that whatever sets `kStepVariable` for `severalRequestors` and `keysOfferTheSelection` actually passes those names. Until now any value reached those steps, and after this change they would fail with "no step".

Separately, `severalRequestors` and `longMultipleListUnderALimit` each create a `QuimbrelTextView` with the installed alerts, resize it to 600 by 400, show it, set the text, wait for exposure, and then press Ctrl+A and Ctrl+C. I am moving that sequence into a helper that returns the view. gtest's `ASSERT_*` macros only work inside functions that return void, so the helper cannot assert on exposure itself. It returns null when the window was not exposed, and each caller asserts on the result. The callers keep the returned `unique_ptr` alive for the rest of the step, as the old local variable was. That matters because the copied offer probably relies on the view still existing while xclip or the other requestors read it.

Order matters in `longMultipleListUnderALimit`. The view has to be created and the copy done before `limitAddressSpaceGrowth` is called. Since the helper is called first, that order stays as it was. The same applies in `severalRequestors`, which must inspect `QGuiApplication::clipboard()->mimeData()` and check `XSelectionOwner::answers()` only after the copy. The test that fakes X11 answers elsewhere builds `ClipboardText::Answer` with more fields now. That is a separate change and only affects this file through the shared build.

For tests, each named step should still be reachable through its parent test, and each parent should pass the exact name it means. An unknown step name should produce a failure rather than silently running some other step. It would also help to confirm that the xcb check still fires when the platform is something else.